The screenshot tool renders the forms with the machine's default locale, so the captured numbers look however the build host formats them. The captures should show numbers the way a Brazilian workstation writes them, so the images match what real users see.

Today main() takes the output folder, creates the Application and a LanguageDispatcher, and goes straight to saving windows. No locale is set anywhere. Qt widgets therefore format numbers from the system default, and the engine's own number formatting probably reads its current settings from whatever the process starts with. The screenshots then depend on the host running the tool, which is usually not a Brazilian machine.

Setting QLocale::setDefault alone only covers Qt's side. The report formatting goes through format::FormatSettings::current(), so I also assign FormatSettings::fromLocale(brazil) to it, using the same QLocale(Portuguese, Brazil). That keeps widget text and rendered report values consistent. This must happen before any window is built or saved, so it goes right after the dispatcher is created. I still need to confirm that nothing earlier caches the old settings. A check worth adding is that a saved capture shows comma decimals and dot grouping.